The variable list form's grid should let the user start a drag with any mouse button, the middle button included. The drag should carry the form's name ("varlistform"), the grid's class name ("StringGrid") and the cells of the grid's current row. Then whatever receives the drop knows which variable was dragged. A regression test should pin this behaviour down.

The varlist form builds its catalog into a StringGrid. The grid already has a current row, which the existing test shows being drawn blue from column one. The drag data is a DragSource that fromMime reads back from the QDrag's mime data. Other forms differ. The zuvarlistform test expects a right press to open its popup without starting the drag timer, and a left press to start a drag. So the press-to-drag rule is set per form, not in one place. For varlistform I want every button to start a drag, and I probably need to check how the grid's press handling, its dragTimer and the form's own settings decide which buttons count. That setup may also need to change.

The test should not run a real modal QDrag::exec. So I replace grid->execDrag with a lambda that captures fromMime(drag.mimeData()). The test builds four catalog entries, sets the current cell to (2, 3), and presses the middle button on a cell of row 3. It waits briefly so the drag timer can fire, then releases. It asserts that a drag happened and that the payload equals DragSource{"varlistform", "StringGrid", {"3", "00100", "speed", "0,1"}}. The expected row is what BuildCatalog writes for that row. Using the middle button is the edge case that proves the drag is not limited to the left button. The test file needs includes for dragsource.h and QDrag.